The shortcut bar's setters and getters for bar settings, group properties and group descriptor properties are written out one by one, and almost every one repeats the same few lines. Each bar-setting setter swaps in the new value, notifies only if it changed, and returns the old one. Each group or descriptor setter fills one field and its mask bit. Each getter returns the field if its mask bit is set and a default otherwise. This copy-paste makes a slip in one mask bit or default easy to miss. Please collapse the repetition so each accessor states only its field, mask bit and default, with exactly the same behaviour as today.

Today the shortcut bar spells out the same few patterns many times. SetScrollButtonSize, SetScrollingDelay, SetAutoScrollingDelay, SetGroupMargin, SetChildWndMargins and SetAutoExpandDelay each keep the old value, store the new one, call NotifySettingChanged with their own SHBIF_ flag only when the two differ, and return the old value. The group setters (SetGroupImage, SetGroupData, SetGroupOrder, SetGroupView and the rest) build an SHB_GROUPINFO, set one field and set nMask to that field's bit. The descriptor setters do the same with SHB_DESCRIPTOR. Most getters look up the group or its descriptor and return the field only if the record exists and its mask has the bit, or else a fixed fallback. Nothing is broken. The cost is that each copy carries its own field, bit and default, and a mismatch between them blends into the noise.

For the settings I want a small member template, ReplaceSetting, placed in the class declaration next to NotifySettingChanged. It takes the member by reference, the new value and the LPARAM flag. It needs the member's type to support != and copying. UINT and int do, and CSize and CRect already compare with != in the current code, so every caller fits. For the record-building and lookup cases, two free helpers in the shbbar namespace work better than members, because they touch no bar state. WithField takes a pointer to a member, the value and the mask bit. FieldOr takes a record pointer, a pointer to a member, the bit and a fallback. Pointers to members let one helper serve both SHB_GROUPINFO and SHB_DESCRIPTOR. A macro or one overload per record type would lose type checking or repeat the same code again.

The awkward part is deduction. The callers pass literals like -1, 0 and nullptr, which would deduce int or nullptr_t and clash with DWORD, HWND or LPSHB_DESCRIPTOR fields. So I take the value and fallback as std::type_identity_t<T>, which lets only the member pointer decide T; that needs <type_traits>. I also spell out the record type at the FieldOr call sites so it is plain which record is read. SetGroupDescriptor still needs its const_cast to LPSHB_DESCRIPTOR, since the field is non-const. WithField default-initialises the record and sets just the one field and nMask, as the old code did, so the other fields stay as unset as before.

The two LOGFONT setters share more than one field assignment. They reject a null pointer, copy the font with shbbar::CopyLogFont into a chosen member and set the bit. I'll add a private SetDescriptorFont member that takes the LOGFONT member pointer, and declare it next to SetDescriptorField. The CFont overloads all do the same thing: null check, GetLogFont, then forward. A tiny GetLogFontOf helper joined with && to the forwarded call keeps this short. The result now comes from a bool expression, so a success gives exactly TRUE. The old code passed back whatever the inner setter returned, and that is probably also TRUE.

One subtle difference: the header colour getters now evaluate ::GetSysColor before the check rather than only when falling back. That call has no side effects, so I accept it. I leave GetGroupImageExpanded, GetGroupView and the other getters I'm not rewriting as they are. Their bodies may not fit the plain field-or-fallback shape, and they need a look before anyone folds them in.

Tests should confirm that behaviour is unchanged. Each setting setter should return the prior value and send the notification only on a real change. Group and descriptor setters should set only their own mask bit. Each getter should return its field when the bit is present, and its exact fallback when the group is unknown or the bit is absent: -1, 0, nullptr, the system colours, or kDefaultHeaderTextFormat. Both font setters should fail for a null LOGFONT or CFont.